When a telemetry log is cut before the vehicle's first heartbeat, or all of its heartbeats are damaged, the reader yields no real flight even though the log still holds the vehicle's positions. Such logs should still yield a flight from those positions, with a note saying why.

Today `flights()` builds one flight per entry in `vehicles_`, and that list is filled only from heartbeats that name a vehicle. If no such heartbeat survives, the reader falls back to a single flight without positions, with systemId 0. The GLOBAL_POSITION_INT or GPS fixes that the per-system state in `systems_` did collect are dropped. This matters most for field logs that are truncated or damaged early, because the position track is the part users care about.

I keep heartbeats authoritative. Only when `vehicles_` is empty do I take every system id that reported fixes, in id order, and read it as a vehicle. The check sits in a small `hasFixes()` on the system state. For these fallback flights I put a note right after the file notes, naming the system and saying it is read as a vehicle from its positions. The header comment of the reader needs the new rule. A test should strip the heartbeats from a synthetic flight and check that exactly one flight comes back, with systemId 1, the full position count and the note.